The telephone effect costs too much per sample. Every sample it can rebuild its three filter stages through the JUCE IIR filter path, whose coefficients live in shared heap storage set up in `prepare`. It also converts the input and output decibel settings to linear gain from scratch each time. I want the telephone module on the same lighter per-sample footing as the other effect modules, such as distortion, with no audible change. The band-pass shape, the peak sweep, the Nyquist guard and the dry/wet mix must stay exactly as they are.

Right now `prepare` gives each stage (`highPass`, `peakFilter`, `lowPass`) one coefficient object from `fx::makeBiquadStorage`. Both channels share it through reference-counted pointers. `updateCoefficients` then rewrites that object in place with `fx::installCoefficients`. `processSample` calls `updateCoefficients` with the swept peak value every sample. That call is probably cheap when the peak has not moved, though `installedPeak` is reset to -1 in `prepare`. Even so, filtering goes through JUCE's generic IIR filter and pointer indirection. On top of that, `fx::decibelsToGain` runs twice per sample for input and output, even though those settings rarely change.

I am moving the stages onto the project's `fx::Biquad`, which takes the six-value array from `ArrayCoefficients` straight through `setCoefficients`. With that, `prepare` no longer needs a storage setup loop. A small local helper computes each stage's coefficients once on channel 0 and copies them into channel 1. I'm copying rather than sharing a pointer because I want plain values per filter with no heap allocation. The declarations of the three stage arrays in the header have to change to match. The distortion module gets the same treatment, and tapesim and vinyl move to the same filter type. For the gains, I swap the direct conversions for cached `inputGain`/`outputGain` lookups, which probably only recompute when the decibel value changes. The peak filter's own gain inside `updateCoefficients` still uses `fx::decibelsToGain`. That is fine, because it only runs when the coefficients are rebuilt.

A test should show that output is unchanged, sample for sample, against the old behaviour across a peak sweep on both channels. It should include sample rates low enough that the `0.49f * sampleRate` guard clamps a cutoff. It should also check that the dry part still passes raw `x` through, and that state stays separate per channel while coefficients are identical.